The command-line converter only writes textual WML decks. Handsets and gateways that expect compiled WMLC can't use its output directly, so users have to run a separate compiler. I want a `--wmlc` option on `convert` that produces the binary form. With files, each deck goes to `name.wmlc` next to the current folder, or into the `-o` folder. With standard input, the binary goes to standard output. The bytes must match what the library's compiler produces from the plain deck.

Today `convert` takes pages and writes `.wml` decks. With several pages and `-o`, they go into a folder under the chosen configuration. The library side is gaining a compiler that turns a deck into WMLC, and an exported entry point that fills a caller buffer with the compiled bytes. The CLI needs the same capability. I'll add `--wmlc` as a mode of the existing convert path rather than a separate command. The file naming, `-o` handling and stdin handling then stay shared, and only the final step changes: compile the deck before writing, and use the `.wmlc` extension.

The output name is the input's base name with its directory dropped. So `pages/b.htm` becomes `b.wmlc` in the current folder, or `out/b.wmlc` under `-o out`. When output files are written, standard output should stay empty. For `-`, the compiled bytes go to standard output as-is. Because the result is binary with embedded zero bytes, the writers must not stop at a NUL. The test runner's capture of `out` has to keep those bytes intact too, which I should confirm.

The test should pin down equivalence rather than hard-coded bytes. I'll convert each page plainly to get its deck, then require that `a.wmlc`, `b.wmlc` and `out/b.wmlc` each equal `CompileWmlc` of that page's deck. That covers the current folder, an `-o` folder with a nested input path, and stdin. Byte-level encoding correctness belongs to the encoder's own tests. The exit status must be 0 in every case.